The restart-step writer spells out the node line twice: once for the kept-coordinate path, once for the plain path. Each copy repeats the same node number, NCODE, head column (P plus h times Y) and Q. The other node writers have the same duplication. If a column changes in one branch and not the other, the two paths can quietly disagree. The goal is to describe the node line once per writer, while the output stays byte-for-byte the same.

Today WriteRestartStep writes each node in one of two ways. When kept->coordinates can keep the mesh text, it calls WriteFormatted with kNodeLineAroundCoordinates and passes xy.Of(n) in place of X and Y. Otherwise it calls WriteFormatted with kNodeLine and passes s.X(n) and s.Y(n). Everything around those fields is identical in both calls: n, s.NCODE(n), then s.P(n) + h * s.Y(n), then s.Q(n). So only the middle fields differ. I'll add a small file-local template in the anonymous namespace. It takes the Format<N> and a variadic pack for the X/Y part, and it writes the fixed columns around that pack. The kept path passes one argument (the kept text). The plain path passes two doubles. A variadic pack fits both without overloads.

I prefer this to a single lambda that branches on kept inside. That would test the condition for every record, and the two formats have different argument shapes anyway. The other node and element writers get matching helpers so they all read the same way. A few unrelated tidy-ups go along with it, such as an include that is probably no longer needed. Note that h stays a parameter, because the head factor depends on ihead and is worked out outside the loop. The helper must evaluate s.Y(n) for the head even on the kept path, just as it does now. Tests should confirm that restart output is unchanged for both paths, with kept coordinates and without, and for ihead values that give a nonzero h.